Only the anova method can be used today. Asking for method 2, 3 or 4 (poisson, classification or a user split) fails with "Invalid value for 'method'", because the method table lists a single row. Callers who port code using R's rpart with those methods cannot use this core at all. Please support the poisson, gini classification and user-split methods so that the trees, splits and cp tables they produce match R's output. A method that rejects its input during init should still be able to return a readable message.

The method table `kRpartSplitMethods` lives in the anova source file, holds only the anova row, and sets `kRpartSplitMethodCount` to 1. `run_core` already accepts methods 1 to 4, but it also rejects any method above the count, so everything except anova is refused. I need three more rows, and each follows the anova shape of init, eval, split and pred. I'll declare `poisson_*`, `gini_*` and `user_split*` in the shared header next to the anova declarations. That way the table can move out of the anova file into a place that sees all four methods, instead of making the anova file know about the others.

Init can refuse its input by returning non-zero with a message. Using `rpart_error` for that would jump out with code 1 and skip init's own answer. So I'll add a small helper that copies the text into the message buffer, which is the output's 256-byte field, bounded by its size. The helper does nothing to the buffer when it is null, and it returns 1 so each method can write `return rpart_refuse(message, "...")`. Poisson rows carry a time and an event count, so `run_core` must reject method 2 when `ny < 2`, before any method code reads a second column.

The tests should compare trees from each new method against R's frame, splits, csplit and cptable files. Poisson and gini arithmetic probably differs from R in the last digits more than anova does, so `expect_tree_equals_r` gets an optional `tol` for the non-cross-validated doubles, defaulting to `kTol`. The tests should also cover an init refusal coming back with its text, and a poisson run with one response column failing with "Invalid dimensions".